The index create and rebuild commands write to a table even when its header counts more records than the file holds. That first write wipes out the only evidence that records are missing. These commands should refuse such a table, as the other writing commands now do. The user should be able to go ahead deliberately with --repair, which writes the table and stores the count it actually holds.

Today the index command's create and rebuild subcommands get their table options from AddTableOptions. Create also gets the locale-mismatch choice. Neither takes --repair, so TTableOptions.Repair stays false for them. The shared TOpenTable now calls RefuseCutShort when it opens a table for writing, and it turns on SetRepairCutShort only when Repair is set. Create and rebuild probably go through that open path. If so, a cut-short table is now refused there, and the user has no way to choose to go ahead. Append, set, delete and pack each register the flag themselves, so these two subcommands need it as well.

I'll attach the flag with AddRepairOption to create->Table.Repair and rebuild->Table.Repair. This mirrors how the locale-mismatch option is wired. On create I place it after the descending setup, and on rebuild after the NDX files. Whether Create and Rebuild actually open the table writable through TOpenTable still needs a look. Tests should cover both subcommands. Each should fail on a truncated table with an error naming both counts. Each should succeed with --repair, and the header should then hold the real count.